The box sample helpers used by the box, play and save tests sit in the rooms test folder, even though the box code now lives under puzzle. The tests should find them next to the puzzle tests, and their long lines should be wrapped to the project's line-length style, so the tree matches the source layout and reads consistently.

This play test file includes "rooms/box_samples.h". That header is moving to the puzzle test folder, and its own include of "rooms/box.h" becomes "puzzle/box.h". So every user has to switch to "puzzle/box_samples.h". Here that means replacing the include and putting it in alphabetical order within the local block, just before "puzzle/play.h". The namespace box_samples and the helpers it provides stay the same, so no call sites change. Other users of the header, such as the box and save tests, probably need the same edit, and I should search the tree for any remaining "rooms/" includes. The build's include paths may also need a look.

Separately, the formatter now wraps single-line loop bodies and long for headers. In HandGame, the loop that fills codes with 0x8000 and the header of the for loop in stack() exceed or break that style. I only rewrap them. The bounds, the prev/next EXPECT_EQ checks and the pieceCount guard stay as they are. The test only needs to build and pass unchanged.